A terminal "install all" run waits for the Tarnwick lookup to finish before it does anything else. That lookup reads the desktop's application entries through GIO and can be slow. Reading the install record and listing the user scripts folder do not depend on it, so the run should do that work while the lookup runs. A missing Tarnwick should still be reported clearly, as it is today.

Today runHeadlessInstallAll calls terminalPlaces() up front. That resolves the Tarnwick source through GIO, then the user folder and the state folder, and only then hands the places to installAllScripts. InstallRun::open already reads the record on its own thread and runs the meanwhile listing, but all of that starts after the GIO lookup. I want to start the lookup with std::async and build the places with source left empty, taking the user and state folders straight from installer. Then I pass a source finder that calls found.get() and stores the answer in places.source. The progress callback's installedLine reads places, so it sees the real source.

Fetching the user and state folders separately means terminalPlaces() runs only for its source. That duplicates some work, but it is probably cheap. Inside installAllScripts, the threads argument stays 0 and the finder goes down to open. There it is called after installer_.open() and before the source folder is opened, so TarnwickNotFound still follows from an empty answer. A test should run --install-all and --list with XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty folder. It should expect exit status 1 and an error ending in the "Tarnwick was not found" message.